The table of line-sending test cases builds device replies in several inconsistent ways. Refusals are sometimes made with the shared refusal helper and sometimes spelled out by hand as a result plus a "02" code. The busy reply is built inline twice, and a plain acceptance is built from an explicit "00" code. This duplication makes the cases harder to read and easy to get subtly wrong. I want every case to express its replies through the shared vocabulary, so the table reads uniformly. The tested behaviour must stay exactly the same.

Right now the test file has a local helper, Answered, that takes a SendResult and a two-character code and builds a Reply whose payload is the code followed by "/00/00/0/". The line cases use it for three different things. They use it for refusals (kRefused with "02"), for the busy state (kBusyTooLong with "1A"), and once for an acceptance (kAccepted with "00"). Other cases in the same table already call Refused() and Accepted(...) directly. So there are two spellings for the same reply, and it is unclear which one is authoritative.

Before I replace Answered(kRefused, "02") with Refused(), I need to check that Refused() produces an equivalent reply, or at least one the code under test treats the same way. The cases "W refused on VT resets the port", "busy line, release refused" and "open document: close refused" have to keep their expected results, sent lists, opens/closes and elapsed times. I should look at the helper's definition rather than assume the payload matches byte for byte. That matters if any code path parses the status code from the payload instead of relying only on SendResult.

The acceptance reply for ",/5" is the trickier one. I plan to use a default-constructed Reply{}, which presumably means accepted with an empty payload. That is only correct if the default SendResult is the accepted value and the release path does not inspect the payload. I need to confirm both points. If either one fails, Accepted("") or similar would be the fallback.

The busy reply has no existing helper, and it appears twice with identical contents. So I am making it a named constant, kBusy, built from kBusyTooLong and the same "1A/00/00/0/" payload the old helper would have produced. It is a const object rather than a function because it takes no parameters. Once those replacements are done, Answered has no remaining callers and can be deleted instead of kept as dead code. I will grep the rest of the file to make sure nothing else still calls it.

No production code changes here. What the tests need to pin down is unchanged. A VT refusal of "W" must still reopen the port, giving two opens and two closes. A busy LINE1 followed by an accepted ",/5" must still lead to LINE1 being resent and then LINE2. A refused release must still interrupt the job after LINE1 and ",/5". A refused "+" on an open document must still give kReceiptOpen. If any of these cases shifts after the swap, the new reply is not equivalent and I have to revisit it.